Deleting a preset can remove the wrong content. Today the file that was asked about is removed as it is, even if another program rewrote it after the confirmation opened. Only a replacement file is checked against the bytes. A delete should remove a file only while it still holds the exact bytes the user confirmed, including the original file.

The interface comments say that deleteQuestion describes "the file" the preset in use is listed from. They say that in deletePreset only a file other than the one asked about must hold the bytes that one held. So the original file is trusted by identity alone. If another program rewrites it while the confirmation is open, the rewritten content gets deleted without being checked. I want one rule for every case: the question captures the bytes as they stand, and whatever file is listed for the preset now, its own or a successor, is removed only while it holds those bytes. If it doesn't, the preset's file counts as already gone.

The other file's deleteQuestion and delete comments do not state this rule yet either. Here I align the interface wording, and theirs, to it. The PresetFileRemoval matching code probably still needs a look so that it compares content for the original path too. A test should edit the asked-about file between question and confirmation and check that it survives. A second test should check that an unchanged file, or a renamed copy with identical bytes, is still deleted.